Each channel keeps its samples in one contiguous array in memory. Every undo step, clipboard copy and slice therefore copies whole spans of floats, and large files have to be held entirely in memory. On an hour-long channel, deleting a second or writing a short span costs far more than the samples it touches. The channel's samples should live in the project's block store instead, sharing blocks with the undo history and the clipboard, so that an edit costs about the blocks it changes. Reads and edits should behave as they do now, including when the source of an edit is the channel's own samples.

Today `tchannel` holds its samples in `sig`, a `tsinglearr`. `sample`, `read_samples` and `samples_array` index or copy out of it, and the edits use vector operations: `memmove` for writes, `erase`, and `insert`. The store-facing members only convert. `samples_slice` copies the span into an array and builds a fresh `tsamplestore` from it. `insert_samples` taking a store flattens it with `to_array` before inserting. `adopt_samples` flattens a store into `set_samples`. `piece_end` cuts `for_each_chunk` pieces at multiples of `block_samples` and of the chunk limit, so callers already keep state across pieces as if the samples were in blocks. The header comment says these members exist so the samples can move into a block store.

Because the samples are a flat vector, nothing is shared. Every slice the undo history or clipboard takes is a full copy, and so is every store that gets adopted. Keeping `sig` and converting at the boundaries would leave that cost in place, so I want the channel itself to hold a `tsamplestore` (`fsamples`). I'll build it from the document's block cache, or from `tblockcache::process()` when there is no document, because a channel made with a null document still needs a store. With that in place, `sample_count`, the reads, `samples_array` and `samples_slice` go to the store. The slice then shares blocks instead of copying them.

The edits map onto the store's `write`, `erase` and `insert`, plus an insert that takes a store directly, so inserting a clipboard or an undo span shares its blocks. `adopt_samples` takes its store by value and moves it in, then sets `bmpdirty` and `sigcachedirty` as `set_samples` does now. `set_samples` becomes a wrapper that builds a store from the array. `piece_end` goes away: `for_each_chunk` in the header should follow the store's extents and still stop at multiples of the chunk limit. After edits those extents may be a single sample long, and the header comment has to say so.

Aliasing changes character. With the vector, a pointer from `for_each_chunk` could point into memory the edit itself moves, which is why the code relied on `memmove` and on `insert` copying first. With the store, that pointer refers to a block that is never changed in place, because edits create new blocks. So an edit made in the walk's last piece from that pointer stays correct. Inserting a slice of the channel's own samples, or the whole of `samples()`, must also work, and so must an overlapping write taken from a copy. The stored figures in `set_sample_stats` and `stats_hold` compare a data pointer, which no longer exists. I'll keep the size and the `sigcachedirty` generation. I expect every edit path to bump that generation through `samples_changed`, but that needs a check.

Out-of-range spans still throw before anything changes, because `check_span` and `check_count` run first. The store can also throw when it cannot get memory or scratch space, and the header comment should promise the channel is left as it was. `shifted_signal` must use `sample_count()` for its bound rather than the vector's size.

In the tests, the aliasing test is rewritten around the new guarantee: edits from inside `for_each_chunk`'s piece, insertion of the channel's own slices and whole store, and an overlapping copy. The undo memory expectations also change. A deleted span now shares its two edge blocks with the channel. A small write is charged about one block rather than the written span. Budget tests should be sized in blocks, not in samples.